When I pick a phrase pair in the list, the editing fields should show that pair's source and target languages. Today only the two language codes can be read back. The descriptions the language boxes display are not available, and callers cannot tell whether the pair was found.

Today GetPhraseLanguageCodes runs one joined query over the phrase and its two languages and copies the codes into 128-unit buffers when a row comes back. It returns nothing, so a missing pair looks the same as a found one. The language combos are probably matched by their visible text, which is the description, so selecting a row needs the descriptions as well. I don't want a second function that repeats the delicate join; its comment warns that each ON names the other alias. Instead I'll have one reader fill a small struct with both codes and both descriptions and return whether a row was found. GetPhraseLanguageCodes then becomes a thin wrapper, so existing callers keep their behaviour. The SELECT list also has to gain the two description columns.

On edge cases: a language id of 0 or a missing language drops the row through the inner join. In that case the reader returns false and leaves the struct untouched. A NULL column becomes an empty string, and each text is cut to 127 units. Tests should check that source and target are not swapped and that truncation works. They should also check the false return for a missing pair and for a missing language.